Every HTTP/2 answer on a connection allocates afresh. Each response allocates a new fields buffer, each pass of the output loop allocates a new string for the frames, and each request adds a stream entry to the connection's map and then drops it. For a server that answers many small requests over long-lived connections, this per-request allocation churn shows up as overhead with no benefit. The HTTP/2 response path should reuse its buffers and per-stream bookkeeping memory across requests on the same thread. Streams must still not mix: headers and bodies must not leak between them.

Right now `answerStream` calls `KoMakeHttp2Answer(*response, &stream.sent)`, which builds a fresh `KoHttp2Fields` whose string buffer grows from empty for every answer. `flush` declares a new `std::string frames` on each turn of its loop, and when `session_.produce` leaves it empty the string is simply destroyed. `streams_` is a plain `std::map<std::int32_t, Stream>`, so every request pays a node allocation and a free. None of this memory is reused, even though the sizes are much the same from one request to the next.

The fix is to draw these buffers from the thread's spare pool in `message/spare_buffers.h` and hand them back when they are done. For the fields, `KoMakeHttp2Answer` takes an optional `room` argument that defaults to empty. That keeps other callers unchanged. It moves the room into `answer.fields` and clears it, so only the capacity is carried over. In `answerStream` I fill the room's buffer with `spare_buffers::takeString()`. I give the buffer back only after `session_.respond` has run, because the session copies the fields at that point and the buffer is no longer referenced. The frames string in `flush` comes from `takeString()` as well. Once it goes to `channel_->send` it belongs to the channel, so only the empty case returns it with `give`. For the map I use `SpareBlockAllocator` with `std::less<>`. That means `Stream` can no longer be an incomplete type declared only in the header. The full struct definition moves into the header, which now needs a forward declaration of `http2_detail::StreamSink` and includes for `<functional>` and `<vector>`. The out-of-line definition in this file goes away.

Two edge cases matter. First, a reused buffer must not carry earlier content into a later answer, which is why `clear()` runs on the room inside `KoMakeHttp2Answer`. Second, the buffer must not go back to the pool while the session still points into it. I also trim the work inside the answer builder. The name is appended in one go and then lowercased in place. The value is appended whole when it has no CR or LF. A single-piece answer gets its own `PiecesBody` constructor so it avoids building a vector.

The test should open several concurrent streams, each carrying its own `x-tag` field and body, and echo the tag back in both the headers and the body. If buffers or pool blocks were shared wrongly, bytes from one stream would show up in another's answer, and the test checks that each answer matches only its own tag.